The statement computations take part of their input from shared globals that the window sets when it is shown, such as the fiscal year. The command-line and bench entry points do not set them the same way. Every computation input, including the statement-2 option, should arrive with the period each caller passes, so that all callers compute the same figures.

Today FormShow copies the year it reads into spec_.run->globals().Exercicio. compute() builds a StatementPeriod from the year, the two dates and the unit divisor, and the statement-2 option ParamQuadro2 probably gets read from a global deep in the run. The tests mirror this: they check UClasseEnsinoQuadro2::Exercicio after show, and UClasseEnsinoQuadro1's Divisor, DataIni and DataFim after printing. Any caller that skips the window's setup depends on leftover state. I could make the headless main and the bench set the same globals, but that keeps the hidden coupling. It is better to give the period one more member for the option and stop setting Exercicio in FormShow.

Every brace-initialised StatementPeriod then has to pass ParamQuadro2: the window, the command-line main and the bench. I also need to check that no computation still reads the old globals. The tests should stop checking the globals and test behaviour. For example, a journal entry dated after the quarter's end must be left out of the sums, which shows that the period's end date reaches the computation.